Every search reads every picture again from scratch, even when the same folders were just searched, so repeated searches of big collections are slow. The window should be able to remember what was read of each picture between searches, with a way to turn this off.

Today the main window header declares the search options page and the thumbnail work of the current search (thumbnailsAhead_), but nothing that outlives a search. Each search in the window therefore rereads every picture and remakes its thumbnails. A FileCache type exists, and the list mode is gaining --no-cache and --clear-cache around it. The window needs the same choice: an option on the page, defaulting to on, that ReadSearchOptions copies into SearchOptions.

The form should own the cache as a unique_ptr, forward-declaring FileCache in the header, and open it lazily through a pictureCache() accessor. It should not open in the constructor, because a user who unticks the box never pays for opening the database. When the cache cannot be used, the accessor returns null, and the cache reports why on standard error only once. The result and similar-result fill paths then take that pointer. A test should check that an unticked box passes no cache, and that a disabled cache gives null without a second message.